In a triggered (sweep) recording with a single stream, a later sweep can lose its trigger and its first chunk, with nothing left to tell when that time fell. Today the lost time is put against the whole sweep that comes before the gap. That sweep is then refused along with the one that was actually damaged. The lost time should instead begin the damaged sweep, so that only that sweep is refused and every earlier sweep is exported whole.

Right now `LostTimeBetween` returns `late` only when the run behind the gap falls short of a sweep and the run before it does not. In every other case it returns `before.time`, which places the lost time up against the earlier span. When the lost head is a sweep's first chunk, the chunks behind the gap can still look like a full run. The fallback then pins the loss onto the sweep before, even though that sweep already lasts `m_sweepLength` and cannot continue into the gap.

I'll add a helper, `LossBehindWholeSweep`, and use it only in that fallback, so the existing short-run rule keeps its priority. It returns true only when all of the following hold:
- the recording is not continuous and `m_sweepLength` is nonzero;
- `RunBefore(s, before)` is at least a sweep;
- `behind.offset` is not `UINT64_MAX`. Behind the last chunk the gap ends at the extent, and a mended stop may shift that by a frame, so moving the loss there would misplace it.

I also need to scan `m_unread` between the two offsets. An unread head there whose `claimedStart` is at or before `before.time` may be a twin of the earlier sweep's head under a damaged id, so I keep the old placement in that case. The declaration goes in the header beside `EarlyWithoutItsFrames`.

For tests, I'll build a lone-stream triggered plan for version 5 and version 11, with a large gap in each. Then I'll damage the trigger and electrode heads at the start of the second sweep and expect the judged result to refuse only that sweep.